The Find dialog in the manager can search address books and directory servers and list the hits, but the results cannot be used as destinations. In pick mode there is no way to move hits into the Selected fax and e-mail lists. There is no double-click, drag and drop or context menu for that, no removal, no destination limit, and OK does not hand the chosen destinations back. In plain mode Pick does nothing useful. Users open Find mainly to choose recipients, so the dialog has to support choosing them, removing them and confirming them with OK.

Today the dialog class derives from wxDialog and FindSearchHost. It builds the source choice, the notebook of simple and detail pages and the results list, and it runs Find Now on a worker through StartStoreSearch and StartDirectorySearch. It already creates the Selected area: removeFax_ and removeMail_ buttons, the splitter bars and selectedArea_. What it lacks is behaviour behind them. It has no rows backing the Selected lists, no pick state, no result code, and no handling for drag, context menus or OK. So the pick half of the dialog is layout with nothing behind it.

The rules for what may be picked are probably not dialog logic at all: a row's kind, the book it came from, duplicate checks and the destination limit. I want those in a separate find_pick_rules header that can be tested on its own. That is why I include it and hold a PickState, PickEntries and SavedSelectionEntry records instead of writing the rules inline. The dialog keeps the wx parts. It owns faxRows_ and mailRows_ as pointers ordered top first, so inserting at the top stays simple. Rows that come in with the opening request are owned by earlierRows_, because they belong to no search result.

Every way to add a destination should go through one path. The Selected buttons, double-click, Pick and the context menu then share the same limit and duplicate handling. AddEmailDestinations and AddFaxDestinations both call PickAs with a PickKind. OnSelectEmailCommand and OnSelectFaxCommand both call RunPick. Removal goes through RemoveSelected in the same way. Drag and drop uses a wxDragImage, with dragging_ and dragItem_ followed in the mouse-move and left-button-up handlers. DropAt takes a screen point so a test can call it without a real drag. ContextMenuFor returns a unique_ptr to a wxMenu, or null, so a test can look at the menu without popping it up. OnSelectedFocus takes the window that gains focus next, because the button state depends on whether focus moves to the matching remove button or somewhere else.

Directory hits are a special case. Before a pick, StoreDirectoryHits writes them into the results book (Add to book). If that stores nothing, either because it failed or because there was no row, m_bAddToBookFailed stays set until the next Find Now. While it is set, picks do nothing, and in plain mode Pick just closes the dialog. When ShowDestinationLimitMessage is triggered, the pick must leave both lists unchanged. A drop outside both Selected lists has to be ignored.

Confirming needs its own steps. LoadDestinationLists(start) fills the lists from the request when the dialog opens. OnPickOk collects confirmed_ and then saves the default book through SaveDefaultBookSelection. WriteDestinationListFile writes the list file, and RestoreSelectionScratchFile handles the scratch file, with savedKept_ recording whether the earlier selection is kept. EndWith records result_ and closes the dialog. result(), startMode() and searchedBook() let tests check how it ended. BindPicking wires up the events, and OnResultsChanged keeps the buttons in step with the results list.

Tests should check several things. Adding the same row twice leaves one entry. The limit blocks any further pick and shows the message. Remove takes out only the selected rows. The failed Add to book flag stops picks until Find Now clears it. Double-click in plain mode picks and closes. OK writes the list file with the rows of faxRows() and mailRows() in order and sets result(). ContextMenuFor a list with nothing selected should also be checked, to confirm whether it returns null.